The adjustment window's code reaches straight into other windows. It writes the results window's cells, reads them back to compute the score, and sets the score label. It enables and disables the main window's settings menu entries and the difficulty and instrument dialogs. The results window does the same in return with the adjustment window's answer button and sliders. The same steps are written out in several places, so they can drift apart. Each window should own its widgets and offer the operations others need, and the game's behaviour should stay exactly as it is now.

Today NewChallenge loops over ScrollBar(row) to set each slider's maximum and then its minimum. It writes every Form3->CorrectCell with the negated detune, and later sets each slider back to zero. A file-local LockSettings disables and hides Form5 and Form7 (when they exist) and disables Form1->N2 and N3. TForm2::Button1Click builds two QStringLists from Form3's PlayerCell and CorrectCell, scores them into Form3->Label16, and re-enables Form5 and N2. It then disables its own Button1 and scrollBars_. On the other side, TForm3 repeats the correct-column loop in FormCreate and the column gathering in Button3Click. Its StartNextChallenge touches Form2->Button1 and Form2->scrollBars_ directly, and its private enableSettings toggles five of Form1's and the dialogs' states.

The cause is simply that the windows expose raw widgets, not the operations others need. My plan is to give each owner the methods. TForm2 gets slider-range, reset, disable-answer-controls, enable-button and enable-sliders. TForm3 gets show-player-cents, show-correct-tuning, column readers and show-score. TForm1 gets lock, unlock-difficulty and unlock-all for the settings menu. Then both callers use these. I could have kept LockSettings as a free helper, or moved all of this into a shared settings module. But N1, N2 and N3 are TForm1's menu actions, and putting the methods on TForm1 keeps the lock and unlock halves side by side. That makes their asymmetry visible. Likewise, the score needs only Form3's two columns and label, so it belongs in TForm3. That lets this file stop including game/Score.h and tessalyUnit7.h.

The behaviour has to carry over unchanged. The maximum is still set before the minimum, and I keep the comment that a clamped position runs its change handling, because that side effect sends tuning and locks settings. The lock keeps its null check on the dialogs. The unlocks keep none, as now. The answer check unlocks only the difficulty (Form5 and N2), never the instrument side. The next challenge unlocks N1, N2, Form5, N3 and Form7. In Button1Click the order stays: score, show Form3, unlock difficulty, disable the controls, record the times, and History last. The player's cell for a slider is still row − 1, and the cents are still the value times StepCents(Difficulty()).

The results columns are the only record of both tunings, so reading them back as the shown text must match what was written. Player cells are the first twelve static texts and correct cells the next twelve, matching the existing CorrectCell offset of 12. I'll document that in TForm3's header.

Once nobody outside touches them, I can make TForm3::staticTexts_ and TForm1::shapes_ private. TForm3's header then needs game/Challenge.h for DetuneArray, and this file's header needs the new TForm2 declarations. scrollBars_ could probably go private too, but I still need to check its other users. I also need to confirm this file still sees SliderRangeOf and the other game helpers after the include changes.

A test should pin down the visible states. After a slider move, N2 and N3 are disabled and the dialogs are hidden. After the answer check, only N2 and Form5 are re-enabled, and Button1 and the sliders are disabled. After the next challenge, everything is back on and the sliders read zero. The score label should equal ScoreOf over the two columns, and the report inputs should carry the same texts. The correct column should show the negated detune both at creation and after a new challenge.